The artwork tests can only check one product's artwork at a time. Every helper looks bitmaps up through a single global lookup, so a product's test has no way to say which artwork it means. The products reuse the same resource ids; 10001 is the background in every one. That means the Ascarell3, Tolverin and Tolverin3 suites cannot reliably check their own bitmaps side by side. I want each product's suite to check exactly its own artwork, so all of them can run together and a failure points at the right product.

Today every check in the shared artwork test helpers goes through lookUp, and lookUp calls the free function findEmbeddedBitmap(id). The same path serves hasShape, turnsClockwise, imagesDiffer, lowerImageIsLit, zonesLightInOrder and blendsIntoBackground. From the call sites, carriesReadableText, showsMeterBar and knowsNothingBut probably work the same way. The product suites call these with bare ids, and the Ascarell3 power-switch test calls findEmbeddedBitmap directly. None of them says which artwork it is talking about, so the answer depends on whatever that one global function resolves to.

That breaks down because the products share their id space. 10001 is the background in Ascarell3, Tolverin and Tolverin3, and the ranges overlap heavily, so a global lookup cannot serve all three. blendsIntoBackground hard-codes 10001 as the background it compares knobs against, so it would quietly compare against the wrong panel if the lookup pointed elsewhere. The set of ids each suite checks with knowsNothingBut also differs: up to 10011, 10017 and 10022. A shared lookup makes that check meaningless for at least two products.

One fix would be a "current table" the suites set before running, but that is hidden, order-dependent state. Another would be a separate test binary per product, which only works around the collision rather than removing it. I'd rather pass the table explicitly. Every helper, lookUp included, takes a const ArtworkTable& as its first parameter and uses table.find(id). Each product file then binds one namespace-scope reference, table, to its own artwork object (ascarell3Artwork, tolverinArtwork, tolverin3Artwork) inside the anonymous namespace, and passes it to every call. The power-switch test calls table.find directly instead of the global function. The assertions themselves do not change, and the "bitmap N is missing" failure message stays as it is.

Edge cases: the reference is bound at namespace scope to an object defined elsewhere. Binding a reference to an object with static storage needs no dynamic initialisation, so I don't expect ordering trouble, though it is worth a glance at how the artwork objects are declared. knowsNothingBut needs to enumerate the entries of the table it is given, not the global set, so its body has to change along with its signature. The helper declarations in the shared header probably need the same new parameter. Any other product suite or caller of findEmbeddedBitmap that I haven't touched still needs a look, or it will stop compiling.

For tests, the existing suites already pin most of this. Each checks exact shapes, ranges and per-id behaviour against its own table, and the knowsNothingBut bounds differ per product, so a lookup that leaked into the wrong table would show up as a wrong shape or an unexpected id. What I want confirmed is that all three suites build and pass in one run. Then overlapping ids like 10001 resolve to each product's own background rather than a shared one.